Whether a frmTallyer window acts as the history window hinges on a process-wide flag that must be set right before construction and cleared afterwards. Tests and the copy-back path have to toggle or reset it by hand, which is fragile. Each window should know its own role from its creation.

Today the constructor copies g_blnHistoryWindow into m_blnIsHistory. OpenHistoryWindow sets the global first, and a destroyed-signal lambda clears it again. CopyHistorySelection flips the flag off and back on around writing into the main window, so that the main window's cycle runs in full. This test file mirrors that: it sets g_blnHistoryWindow before building a second form, and calls resetProgramGlobals in cleanup and again before reopening the window. I am giving the constructor a role argument that defaults to Main. A History window then stays one for its whole life, and nothing global has to be restored afterwards.

The main window takes the copied text through its own method, which only works because it is a Main instance. In this test, the history form gets built with Role::History, and the resetProgramGlobals calls go away. Whether other globals still need resetting here is worth a check. Tests should pin down that the history instance still shows no F1 greeting and keeps frame1 hidden. They should also pin down that the next start greets only after Yes, without any manual reset.